The object-assets loading task keeps its queued batches as Qt lists that still share their storage with the lists callers pass in, including the object list's own array. Those batches are then read on the background thread while the GUI side can keep modifying or replacing its lists. The task should hold a private, independent copy of each batch it is given, whether at construction or added later. Nothing the caller does to its list afterwards should reach what the worker thread reads. Loading behaviour, ordering and cancellation should stay as they are.

Today the constructor takes either the given objects or, when that is empty and a list exists, `list->objects()`, and appends it to `mBatches`, a `QList<QList<VObject*>>`. `addObjects` appends under `mBatchMutex`, and `takeBatch` pops the first entry into a `QList` that `run()` iterates on the worker thread. A QList copy is only a shallow, implicitly shared handle. So each queued batch and the batch being walked in `run()` probably still point at the same array the caller, or the `VObjectList`, owns. The data then crosses threads through reference counting and copy-on-write rather than through a real copy. I want the worker to own its data outright.

I'll add one helper, `appendBatch`, used by both the constructor and `addObjects`. It copies the QList into a `std::vector<VObject*>` before taking the lock, so the copy itself isn't done under the mutex, and then pushes it. The queue becomes a `std::deque` of vectors, so taking the front is a move plus `pop_front` instead of copying a list. `takeBatch` and the loop in `run()` switch to the vector type, with `size_t` indices and `operator[]`. Simply calling `detach()` on the QLists would also give a private copy, but it is easy to lose on the next assignment. Standard containers make the lack of sharing part of the type. The header needs `<deque>` and `<vector>`, plus a comment saying why the copy exists.

Edge cases: `addObjects` still ignores an empty list. The constructor can still queue an empty batch when there is no list and no objects, which the loop simply skips. `takeBatch` still returns false on an empty queue. A test should check three things: batches passed at construction and through `addObjects`, including while running, are all processed in order; changing the source list after it is queued does not change what gets loaded; and cancelling stops the loop part-way through a batch.